At startup the game loads every gamecontrollerdb.txt it finds, beside the program and in the run folder, even when no controller is connected. A large community mapping file makes startup slow. Nothing limits the file's size, and a path that is not a plain file (a FIFO or a device) can stall startup. A broken file is never reported.

The mapping files should be read only once a device actually appears. They should be bounded in size and line count, and a refused file should be reported once on stderr. Only lines that apply to this system and to the connected devices should take effect, and the run folder's file should win over the one beside the program.

Right now `Start()` calls `SDL_GameControllerAddMappingsFromFile` on the file beside the program and then on the one in the current directory, skipping the second if the paths match. This happens as soon as joystick support starts, whether or not anything is plugged in. SDL's reader adds every line it finds, at a cost that grows with the square of the line count, so a full community database costs real time. It also opens whatever is at that path without checking what it is, and it reports nothing when something goes wrong.

I want to parse the files myself into a map from device GUID to line, and give SDL only the lines for the devices actually connected, each once. The parser is a new `SysReadControllerMappings` beside the joystick functions, declared in the sys header with `kControllerMappingsMaxBytes` and `kControllerMappingsMaxLines`. It first checks `access`, so a missing file fails with an empty error and stays silent. Otherwise it goes through `SysReadRegularFile`, which refuses non-regular files and anything over the byte limit. If the line count goes over the limit, the whole file is refused and nothing is added. To get that, I collect into a local map and merge it only on success. Reading happens lazily from `OpenFirst` when `SDL_NumJoysticks` is positive, guarded by a flag, so a game without a device never touches the files. The program-directory file is read first and the run-folder file second, so the latter's entries overwrite; if both paths are the same, the loop stops before reading either.

The matching needs care. SDL puts a checksum into bytes 2–3 of a device GUID, while the files leave those zero. So the key zeroes characters 4–7 of the 32-character string. If there is no exact match, I try again with the version field (characters 24–27) zeroed too, which is what SDL does when no line names the exact version. When a line matches, I hand SDL the line with its GUID replaced by the device's own GUID string, so SDL matches it exactly. A set of GUIDs already added keeps replugs and repeated opens from re-adding the line.

Parsing edge cases I handle:
- CRLF endings: the trailing `\r` is stripped.
- Blank lines, `#` comments and lines with no comma are skipped.
- A final line without a newline is still read.
- Platform filter: a line carrying `platform:` is kept only when it names Linux, either followed by a comma or at the end of the line. A line with no platform applies everywhere.
- Duplicates: within one file, a later line for the same key replaces an earlier one.

A refused file produces a single stderr line saying its mappings are not used. Along with this, the sys header needs the new declaration and `<unordered_map>` and `<cstddef>`. The regular-file helpers it relies on are being added there as well.

A test should drive the reader directly. It should check:
- A missing path returns false with an empty error.
- A FIFO or an oversized file is refused with an error naming the path, and the map is left untouched.
- A file one line over the limit is refused.
- Comments, CRLF and comma-less lines are skipped.
- Lines for other platforms are dropped while Linux and platform-less lines are kept.
- Keys come out with the checksum bytes zeroed.
- A second file read into the same map overrides the first.